Building the maximum-stress list does more work than it needs to when there are many load cases. Deciding which case names may be cut to their field re-centres every name again for each pair of cases. The list's text should stay exactly as it is, with less repeated work.

In BuildMaxStressList, a case name is cut to its field unless another case with a different name centres to the same text. The check runs a double loop over the cases and calls CenterToWidth(name, kCaseFieldBytes + 1) on both names inside the inner loop. That is two centring calls for every ordered pair of cases with different names, so the string work grows with the square of the case count, even though each name's centred field never changes. I will centre each name once into a vector indexed like cases, and have the pair loop compare those stored fields.

I will also put the field comparison first and the name inequality second. Both are plain equality tests on CStrings, so the order does not change the result. A case compared with itself has equal names and never clears its own flag. Two identical names also leave each other alone, as they do now. A test should pin the output: two distinct names that centre to the same field both stay uncut, and a name that is unique after centring is cut.